The File menu offers only Browser and Exit, so users have no way to open the note feature from the main window. Add a "Note..." entry to the File menu, and make sure the note-related controls on the form respond when used, the same way the browser controls already do.

Right now buildMenu creates a File menu with a Browser action (object name MMBrowser) and an Exit action. Exit is wired directly with a guarded lambda to MMExitClick. Browser is probably wired elsewhere by object name, in connectBrowserButtons, which connectHandlers calls first. The note functionality has no menu entry and no wiring in connectHandlers, so users cannot reach it. I'll add a "Note..." action named MMNote between Browser and Exit, following the object-name convention. I'll also add a call to a new connectNoteButtons in connectHandlers, right after connectBrowserButtons, mirroring how the browser and export groups are done. I prefer that over hooking the action inline as Exit is, because it keeps the note wiring in one place.

connectNoteButtons itself still needs writing. It probably looks up MMNote and any note controls by name and routes them through guarded. I need to confirm findChild finds the action after buildMenu has run. A test should check that MMNote exists under MMFile, sits before Exit, and triggers the note handler.